Before handing over, the program checks whether the updater would accept the command line it is about to get. Today any command line the updater's parser rejects counts as no problem, so the program hands over and the updater then refuses. That check should report such a refusal, along with its reason. The same goes for an install mode other than 1 or 2, and for options the updater would reject as conflicting. One case keeps today's behaviour: an empty Type has always been refused without changing anything, and it should stay a silent hand-over.

Today `updaterCommandProblem` rebuilds the command line and runs it through `zelupdate::parseCommandLine`. When the result's status is `Status::Error` it returns an empty string, meaning "no problem". It only complains when the status is something other than Ok, which is the blank-in-a-value case. After that it checks the restart option, found through `runOf`. So a whole class of refusals slips through unreported.

I don't want to report every parse error, though. An empty Type was always refused by the updater without any change, and the user then starts the program again. So I need to tell that case apart from the others. I will generalise `runOf` into a `valueOf` helper that takes the option word, with `runOf` for -R and `typeOf` for -T built on it. Note that it still strips exactly two characters, which fits these two-letter options. A parse error with an empty -T value stays silent. Any other parse error returns "the updater would refuse its command line: " followed by the parser's error text.

Once parsing succeeds, I also reject a `type` that is neither 1 nor 2, naming the bad mode in the message. Last, I ask `zelupdate::conflictProblem` about the parsed options. I pass it the updater's own file name from `update::kUpdaterFile`, probably so it can catch an option that clashes with that name. Any text it returns becomes the problem message.

Tests should pin down each path. An empty -T with a parse error gives "". A non-empty -T with a parse error gives the refusal message carrying the parser's text. Type 3 gives "no install mode 3". A conflicting option set gives the conflict text. A well-formed command still reaches the restart checks.